Loading a large sync list is slow and memory-hungry. The text file reader copies every line into its own string, and every row is then copied again into separate field strings. Reading should make fewer copies per line while keeping the same line splitting and the same round-trip check.

Today the header offers only SplitLines and DecodeTextLines, and both return a QStringList. So every line becomes a separate QString. The sync list loader then splits each of those lines into a further QStringList of six fields, so one row costs eight allocations even when it is only checked. SplitLines also walks the text character by character. The round-trip check counts CR and LF bytes in the data against the number of lines.

I want a view-based path. SplitLineViews will return QStringView slices of the text and report whether every line ended with CR LF. That replaces the byte counting, because a lone CR or LF, or a last line without an end, clears the flag. DecodeText will return the decoded QString and fill the views, which stay valid only while that string lives. The caller must therefore hold the text, as the loader will in a local. I am adding new functions instead of changing the return types, because other callers probably still want owned lists. SplitLines and DecodeTextLines become wrappers over the new functions, so they behave the same. Tests should pin down several cases: CR LF, a lone CR, a lone LF, CR followed by LF at the very end, empty text, a last line without an end, and the round-trip flag for each.